When a device is selected on the device state tab, the frame builds the device's web page address from its stored host. A host value that is not a plain host, for example one holding a path or a query, should open no page. Today it may still yield a page.

The frame's handling of WM_DEVICE_SELECTED on the device state tab (tab 2) forms an address from the device's host and port, such as http://10.0.0.5:8080/Pages/system.html, and calls ShowDevicePage with it. The host is pasted straight into that address. So a stored host like "evil.example/x?" produces an address whose real target and path are not the device's. I want the handler to check that the host is a bare host, meaning a name or address with no slash, query mark or other address syntax, and to do nothing when it is not. Rejecting is better than escaping, because an escaped string is still not a host that could reach the device.

The existing test in FrameRulesTest already checks the good case with a normal host. I will extend it. After SetHost("evil.example/x?"), the same dispatch must produce no calls at all: not ShowDevicePage, and no fallback action either. The other tab behaviours, such as selecting the player on tab 0, should stay as they are.